Tax rates (and fuel amounts) are held as binary floating point. A rate such as 0.1 or 0.19 cannot be stored exactly, so values drift slightly through editing, undo/redo, saving and unit conversion. Tests must compare them with tolerances instead of asking whether two rates are equal. Rates are published to four decimal places and fuel to two, so these values should be exact decimals. Undo, redo and reloading should then restore precisely the rate that was there, and conversions should round predictably. This matters because the figures end up on tax reports.

Today the undo tests treat a tax rate as a plain double. The `modifyRate` helper takes `double diesel` and hands it to a scripted `taxRate` prompt. The test `TaxUndoIsApartFromEntryUndoAndGreyedInTheReport` records `before` as a double from `table[1].dieselRate`. It then checks the value after each undo or redo with `EXPECT_DOUBLE_EQ` against 0.5 or `before`. The loading-and-saving test feeds 0.5 and 0.6 in the same way. That works, but only because the comparisons are written to tolerate floating-point noise.

The real issue is the representation. Rates are decimal quantities with four places, and fuel has two. In binary, most of those values are approximations. Sums, conversions between litres and gallons, and round trips through files can each nudge the last bits. That is why the code needs tolerant comparisons at all, and why a converted fuel figure can land on either side of a rounding boundary depending on how it was computed. I want the stored value to be an exact count: ten-thousandths for rates, hundredths for fuel. Equality then means equality.

I am introducing distinct fixed-point types, `TenThousandths` and `Hundredths`, instead of keeping doubles and rounding at the edges, or switching the fields to bare integers. Rounding at the edges would leave every intermediate step inexact and would scatter rounding calls through the code. Bare integers would make it easy to pass a fuel amount where a rate is expected, or to forget the scale. With separate types the compiler catches that mix-up, and literals like `TenThousandths{5000}` make the scale obvious at the call site.

Conversions need care. Once values are integer counts, converting fuel between units needs an explicit rounding rule. The conversion tests pin half-up behaviour: 125000 hundredths becomes 473177, and -125000 becomes -473176. A tiny amount such as 1 hundredth converts to 0 gallons. For the undo path itself there is no arithmetic. A snapshot stores the rate and gives it back, so exact equality is the right check and should always hold.

A lot moves together. `TaxRate`'s diesel and gasoline rates become `TenThousandths`, and so does `TripEntry`'s rate, while its fuel becomes `Hundredths`. The rate dialog has to accept a typed value and produce the exact count, for example 0.25 becoming 2500. `ResolveEntry` copies the rate as is. `ConvertFuel` takes and returns hundredths. The places that read and write rate files, the download parser and the report formatting probably need a look too, so that text converts to and from the exact counts without going through a double. Every test that builds rates or fuel from floating literals needs rewriting, including this file's helper signature and its `before` variable.

In this file the tests should show that undo and redo give back exactly the stored rate. Checking with `EXPECT_EQ` against `TenThousandths{5000}`, and against the captured `before`, proves that no tolerance is needed. These checks cover an undo made while another view is active and a redo made afterwards. They also cover undoing the addition of a new slot, which must leave slot 1's modified rate untouched. The second test should still show that loading or saving the tax table clears both undo and redo, now driven by 5000 and 6000 ten-thousandths.